The face and group batch-item setup in the renderer context each carry their own copy of the same loop. That loop registers every item under the world model, then walks the brush models and registers each model's face or group range, clamped to what actually exists because the ranges come from the map file. The two copies have already drifted: only one carries the comment explaining the clamping. I want that assignment logic to live in one place, so any future fix to the range handling reaches both faces and groups. Behaviour should not change.

Today InitFaceBatchItems and InitGroupBatchItems each build a lambda (AddFace, AddGroup) that fills a TZNT1BatchItem. Each calls it once per item with WorldModelIndex. Each then takes CountModels as the smaller of BSP->CountBSPModels and BSPMapModels.size(), and for every model from index 1 upward calls it over that model's slice. The slice is clamped below at 0 and above at the item count, and the arithmetic is done in int64_t so a large first-index-plus-count from the file cannot overflow. The only differences between the two loops are which count bounds the range and which pair of TBSPMapModel fields supplies it: FaceIndex/CountFaces or GroupIndex/CountGroups.

That is plain duplication, and it is the kind that goes wrong. The clamping exists because the file is not trusted. A fix made to one copy and not the other would leave faces and groups behaving differently on bad maps. The comment explaining the clamping already sits in the face copy only, which shows the drift has begun.

I'll pull the loop into a template helper in the anonymous namespace next to Presort. It takes the BSP, the item count, the world model index, two pointers-to-member on TBSPMapModel for the first index and the count, and the add callable. Pointers-to-member keep each call site to a single line and avoid a lambda just to read two ints. Another option is to pass a callable that returns a (first, count) pair per model, which is more general. But both call sites read plain int32_t fields, so member pointers are simpler and harder to misuse. A template parameter for the callable, rather than std::function, keeps the existing lambdas inlinable. The helper's comment carries the "ranges come from the file" note, so both uses share it.

The edge cases have to survive exactly. The helper must still take the min of CountBSPModels and the vector size, so a header claiming more models than were loaded is not indexed out of bounds. It must start at model 1, because model 0 is covered by the world pass. It must keep the max-with-zero lower bound and the min-with-count upper bound in 64-bit, and cast back to int32_t only inside the loop. A negative CountFaces on a model simply yields an empty range, as now. The helper takes the BSP by const reference, so both callers dereference the pointer. Both already used BSP-> without a null check here, so I'm assuming it is non-null at this point, as before. The add callable keeps the (index, model) argument order both lambdas already use. Item order should also be unchanged: world entries come first, then models in ascending order, which matters if Presort or the later index-mapping loop depends on insertion order among equal keys.

Nothing else should need to change. Presort, the nullptr-filled assign, and the pointer mapping stay as they are. I should check that no header declares something with the same name.

For tests, I'd pin the batch items produced for a small map with a few brush models. That should cover a model whose range runs past the item count, one with a negative first index, and a model count larger than the loaded vector. Then check that each face and group ends up with the same model index and the same item ordering as before.